The process list is a static snapshot today. It is rebuilt whole on refresh, and a header click sorts the visible rows directly. Users want the list to live. An auto refresh should update it in place, keeping the current process and scroll position, briefly marking new and ended processes, and keeping the chosen sort order across ticks. Users also want an optional tree view that shows each process under its parent. On the NT family the list should gain CPU and parent-id columns. This makes the list usable as an ongoing monitor rather than a one-time listing.

Right now the list view is the only store of the rows' ids and paths. Code that wants the current process, such as OpenCurrentProcess and SuspendSelectedProcess, reads the row's lParam as the id and column 0 as the path. A header click goes through SortListByColumn on the rows themselves. That works for a one-shot listing. An in-place tick, though, has to match the living processes to rows, keep the order, and mark rows, and that is fragile when the list view itself holds the truth. So I put the data in a row store (process_table.h), where row r is record r. The list rewrites its rows from the records, and callers look up records through ProcessRowAt.

Given that, sorting must order the records and not the rows. OnListHeaderClicked therefore routes 进程列表 to SortProcessList, while other lists keep SortListByColumn. The CPU and parent id columns have to compare as numbers. In tree mode, siblings sort among themselves, and later ticks keep the order. A tick must not fire the selection handler when it moves the current row itself, so IsProcessSelectionHeld is exposed for the notification code. The custom draw moves here because one handler now has to paint two things: the grey of suspended processes, and the tick marks as row backgrounds. The suspension module keeps only AnyKnownSuspended.

On edge cases: a process that ends is marked for one tick and removed on the next. The first visible row should stay where it was. When the main window goes away, ReleaseProcessList stops the refresh and forgets the records, the sort and the tree state, so a new window starts fresh. For tests, the NT column count becomes 7 and the 9x count stays 6. A bench section measures an idle tick, and a full rebuild against the per-process floor, with 150 extra processes.